Sorting the file list goes through the list control one comparison at a time, and in the Qt view it loses the current row, because only the selection is rebuilt. The list should take an order the file manager has already worked out, keep both selection and current row, and let a row's sub-items be replaced in one step.

Today memory_list_control::sort hands a compare_fn to robust_sort over rows_, calling back through list_row pointers for every comparison. The Qt model does the same and then rebuilds the selection from the rows' flags. Its persistent indexes are never moved, so the current row drifts. I am replacing sort with arrange, which takes the finished order as a vector of list_row pointers. The file manager can then sort its own rows by rank, and the control only has to apply a permutation. The Qt side moves its persistent indexes along with their rows.

For the memory control I build an unordered_map from each row's pointer to its current position in rows_. I then pass rearrange a key that maps a row to that position. A pointer that is not in the list maps to rows_.size(). How rearrange treats that value, and orders that are short or hold duplicates, still needs a look. I also add set_sub_items, which swaps the whole vector instead of appending one item at a time. Tests should check that arrange yields exactly the given order with the data and selection intact, that set_sub_items replaces rather than appends, and what happens with an unknown pointer.